The `rtf FILE [--roundtrip]` command reads its whole input into memory with no bound, and it handles failures poorly. Given a huge file or an endless stream on standard input it keeps reading until memory runs out. When a file cannot be opened it only says "cannot read PATH", with no reason. A directory, or a read error part way through, is not reported clearly. The program's own RTF documents are a few kilobytes, so the command should refuse input that is far too large and say why. Every read failure should give an error message naming the input and the cause, and exit with status 1.

Today RunRtf streams the whole input into a std::stringstream: from std::cin's rdbuf for "-", otherwise from an ifstream opened in binary mode. It then parses bytes.str(). The only failure it checks is whether the ifstream opened, and the message then gives the path but no cause. Nothing limits how much is read. A stream-buffer copy also hides a mid-read failure, and opening a directory may not fail in a way this check catches, so a directory could end up quietly treated as empty input.

I'll read in 64 KiB chunks into a std::string and check the accumulated size after each append. Once it passes kMaxRtfBytes I stop with a message giving the limit in MiB. That constant, 64 MiB, goes in cli.h next to RunRtf, with a note that the program's documents are small. Checking after each chunk keeps memory to at most the limit plus one chunk, and an unbounded stdin still stops. A size query on the file up front would not work for pipes or "-", so one chunked reader covers both sources. The comparison is strictly greater-than, so an input of exactly the limit is accepted. After the loop, in.bad() marks a real read error, reported with strerror(errno). A failed open also reports strerror(errno), with the caveat that errno is probably, not certainly, set by ifstream. A directory is caught first through std::filesystem::is_directory with an error_code, so it cannot throw, and it gets its own message. The parsing and output after the read stay the same apart from taking the string directly, and every read failure still returns 1.

Tests should check that an input one byte over the limit, both as a file and on stdin, is refused with the size message and exit 1. An input exactly at the limit should pass. A directory argument should give the "it is a directory" message. A missing file should give "cannot read PATH:" followed by a reason. Normal and --roundtrip output should not change. The stringstream include can go, and cerrno, cstring and filesystem come in.